The MP3 decoding path is moving off libmad's frame and PCM structures and status codes onto the project's own decoder types, and decoding now trims encoder delay and padding (gapless). That means the first and last decoded frames of a file can be shorter than a whole frame. The join sink still sizes its encoder from the length of the first decoded frame, so a trimmed first frame would leave it with an undersized chunk. Joining files should keep working with the new decoder, and its encoder should always be sized for a full frame at the target format.

Today CJoinSink works directly on libmad's types. SetUpFirstFrame ignores the header and passes pcm.length × m_target.channels × kBytesPerSample to EnsureEncoder. AcceptsFrame checks pcm.samplerate and channel count. Deliver gets the channel count from MAD_NCHANNELS on the header, cuts the converted samples into pieces of m_state.ChunkBytes(), feeds them to AddPiece and returns MAD_FLOW_* values. The shared decoding sink and the other sinks (encoder, split and WAV) are moving to Mp3FrameHeader, DecodedPcm and FrameFlow, and the renamed field (sampleRate) goes with them. So this sink has to follow, or it stops compiling against the new virtual signatures.

The behavioural issue is gapless trimming. The first decoded frame can now come out shorter than samplesPerFrame. The encoder chunk, and with it m_state's chunk size through Reset, is fixed from that first frame. A trimmed first frame would give a much smaller chunk than a normal frame. Every later full frame would then be split into more pieces than needed, or the split could fail outright. The base class now offers WholeFramePcmBytes, which takes the larger of header.samplesPerFrame and pcm.length. I can't call it directly here, though, because it multiplies by pcm.channels. The join sink sizes by m_target.channels, since it resamples and remixes into the target format. So I apply the same max(header.samplesPerFrame, pcm.length) inline and keep m_target.channels. Taking the max, not just samplesPerFrame, covers a decoder that might report a longer length than the header claims.

Deliver can read header.channels directly now. I should check that it comes back as a small unsigned type compatible with AddPiece's channel argument, since the old code cast it to std::uint16_t. The pieceSamples == 0 guard, the encode lambda and the stop-on-failure paths keep the same shape and only switch to FrameFlow::Stop or FrameFlow::Continue. The early return for later files in a join, when the encoder already exists, stays as it is. That is correct, because only the first file should size anything.

A test should join two tone MP3s encoded with gapless info, where the first frame gets trimmed. It should check that the join succeeds and that the output's decoded length matches the sum of the inputs' gapless lengths. The mpg123 reference helper is being split so it can decode both with and without gapless. That lets the test compare against the gapless reference as well as the frame-count-based timing, which still counts whole frames.